Reading a text value from the user store has no size bound. If a value file has been replaced by something huge, such as a planted 300 MB file, any query for that name reads all of it into memory. Preset editor startup does such queries, so it can stall or run out of memory. Text queries should take a caller-given limit in bytes on disk. A value over the limit should count as absent: the query fails, leaves the caller's default untouched, and reads at most a little past the limit. The store's tests should pin this down.

Today `queryString(name, text)` takes only a name and an output string. Nothing lets the caller bound how much is read, so the implementation probably loads the whole `.sz` file and then decodes it from UTF-8. A value file is just a file in the key folder, and anyone can replace it. A sparse file of hundreds of megabytes costs no disk space but would still be read in full and converted. The preset editor reads three path texts whenever it is constructed. It only has a 257-byte buffer and throws away anything longer, but only after the whole file has been read.

I want the limit to be a parameter of `queryString`, given in UTF-8 bytes on disk. The store should refuse anything larger before reading it whole. I could have the caller check the size after the query returns, which is the pattern the editor's buffer logic follows now. That still reads everything first, so it does not fix the problem. A fixed limit built into the store would also work, but different callers have different buffers. The editor's comment ties its limit to 257 UTF-16 characters including the terminator, and it passes 514. So every existing call gets an explicit third argument, in this test file and in the editor and its tests.

The boundary needs care. A text of exactly the limit must succeed, and one byte more must fail. Because the limit counts bytes on disk and not characters, 300 copies of é fail: that is 600 UTF-8 bytes, even though the character count is under 514. On any failure the output string has to keep its prefilled value, matching the existing "failed queries leave the defaults" test. For the huge file, the read must stop early. Probably the implementation checks the file size, or reads at most limit + 1 bytes, so that it can tell "exactly at the limit" from "over it".

For the test I write one value that fits, one that is one byte over, and the wide é value, all through the writer. Then I plant a 300,000,000-byte sparse file named `Huge.sz`. Measuring "never read whole" needs a counter of bytes actually read, so a small support header provides `bytesReadSoFar()` from `/proc/self/io`. It returns a negative value when that is unavailable, and the test asserts on that first so a missing counter does not silently pass. The allowed read is the limit + 1 plus 4096 bytes of slack for buffering. The editor tests also reuse the helper, checking that constructing an editor next to a planted `CurrDir.sz` reads well under a megabyte and leaves the directory text empty.

The same work touches the interrupted-write test. The leftover temp files it plants should look like what the writer leaves behind after a crash. If the writer's temp names now follow a `.qrx-<number>-<random>.tmp` shape and no longer embed the value name, the planted names should switch to that shape. That way the test still shows that reads ignore such files and that a later write is not disturbed. I still need to check that the writer's naming really matches.

The editor side also changes how names that are not UTF-8 are stored, falling back to a binary value. That relies on `queryString` failing cleanly, whether the stored value is a binary one or an over-long one. The existing tests for type switching and access modes only need the extra argument. Their expectations stay the same.